After a profile is renamed or deleted from the map's popup menu, the status bar still names the old profile. The hover readout stays up until the pointer moves again. Redrawing the map should clear that readout, so the main window names only profiles that still exist.

MAPODOM writes three status parts as the pointer moves over the map. Parts 1 and 2 hold the position, and part 3 holds "Profile: " plus the hovered profile's PNAME. When the pointer leaves the graph, it blanks all three with single-space texts. Nothing blanks them when the map is redrawn after the profiles change. So a rename or delete done through the map's popup menu leaves the old name showing until the next hover.

I'll move the three-part blanking into its own function, clearMapReadout, declared in the header. MAPODOM's off-graph branch and the map refresh code can then share it. I won't copy the three statusText calls into the shell. The refresh path, refreshMap, should call it through the toolkit hover output after REFRESH, with output window 0 selected first. That covers rename, delete and Clear Data. A test should hover South Line, rename it and check that part 3 no longer shows the old name. It should then hover again, delete the profile and check that part 3 no longer shows the new name either.